When the options file cannot be fetched, or what comes back is not a whole options document, the loader still ends by reporting "loaded", sometimes right after a network error. The window then acts on an empty options record as if it were real. Error pages, redirects, empty or non-XML bodies, oversized bodies and bodies that never end should all count as a single network failure, with no "loaded" after it. A second load on the same loader should also start from a clean record, so nothing from an earlier document carries over.

Today the loader answers every load() with `loaded`, whatever happened. A refused connection gives `networkError` and then `loaded`; the old failedConnectionReportsErrorThenLoaded test pins that order. An HTML 502 page, an empty body and a non-XML blob are plain rows in documents_data that expect an empty Expected, so they count as successful loads of nothing. An oversized body is dropped, and the loader still reports `loaded` with an empty title. replyIsHandledWithoutResettingTheRecord even requires that a pre-set title and hardCheckMasks survive a reply. Whoever listens for `loaded` cannot tell a real document from a failed fetch, and a reused loader mixes fields from two documents.

The root cause is that "the reply finished" and "we have an options document" are treated as the same event. I want one answer per load(): `loaded` only when a whole, well-formed options document arrived within the size limit, and `networkError` alone for everything else. Clearing the record at the start of each load keeps a retry from inheriting an earlier title or mask list. The updater tests move the same way: a missing patch list is now reported as an UnknownContentError network failure rather than a finished run. So the window should get nothing from `loaded` that it would act on wrongly.

For the tests, a QSignalSpy on `loaded` alone is no longer enough, because success and failure now fire different signals and I must also prove the other one did not fire. I'll add an `answers()` helper. It connects both signals through a throwaway QObject context, so the lambdas go away with the helper. It waits up to 10000 ms for the first answer, then waits a short extra moment so a second answer has time to show up. `load()` then just checks that the answers are exactly {"loaded"} and that `isLoaded()` is true. The 50 ms grace period is a heuristic. It fits here because the old second signal came straight after the first.

The failure cases become one data-driven test, fetchFailures, with status, body and an endless flag. A status of 0 means a dead port: a QTcpServer takes a free port and its URL goes into KORVEL_OPTIONS_URL. The probe is scoped, so it closes before the fetch. The other rows are 503, 302, the HTML error page, the empty body, the non-XML blob, and a body padded with MaxBodySize bytes on top of the wrapper, so it is surely past the limit. The last row is an endless body that opens `<options><title>` and never stops, served through a ServerFault. Each row expects exactly {"networkError"}, `isLoaded()` false, and an empty title and patch lists. The endless row also checks that the fetch is bounded and gives up, rather than hanging until the 10000 ms timeout.

Shared state needs care. The server is a member, and the env var holds the options URL. After each row I point KORVEL_OPTIONS_URL back at the loopback server and clear the faults before the QCOMPAREs, so a failing row does not leak a dead URL or the endless fault into later tests. The three document rows leave documents_data, because a successful parse with empty fields is no longer a valid outcome for them.

Finally, retryStartsFromAFreshRecord replaces the old record-keeping test. One loader loads a document with a title and a hard_check mask, then loads one with only a uid. After the second load the title and hardCheckMasks must be empty and the uid must be "u". The loader itself still needs a look: it should reset options at the start of load(), handle non-2xx status and redirects, bound the body read, and emit `loaded` only after a successful parse.